The atomic file writer always follows a symbolic link at the destination and writes into whatever the link points to. That suits a settings file the user deliberately keeps elsewhere through their own link. It is wrong when the link was placed by another account, because a write meant for one path lands somewhere else. Links should be followed only when the caller asks for it and the link belongs to the user running the program. Otherwise the link itself is replaced by a regular file, and the file it pointed to keeps its contents and mode.

Today the writer resolves the destination in `resolveLink` with `lstat` and `realpath` whenever the path is a link, whoever owns it. Every caller therefore writes through links. The existing test checks only that case: a link to the settings file is written through and stays a link. I want the writer to stay at the literal path by default. A caller that wants to follow links asks for it by passing `LinkAtTarget::FollowOwn`, and even then a link is followed only if its `st_uid` equals `geteuid()`. The check belongs at construction, where the target is resolved once, so a link swapped in later cannot redirect the rename. A simpler rule, such as never following links, would break users who keep their settings file elsewhere through a link, so the settings path keeps the opt-in.

Several edge cases need pinning. A link the caller opted to follow, but that another account owns, must be replaced by a regular file holding the new bytes. With the default, a link the user owns is also replaced. In both cases the file it pointed to must keep its old bytes and its 0640 mode. The permissions step must not inherit the mode of the old link target either. When the caller sets permissions explicitly, as with 0751, the new file has exactly those bits, checked with a 07777 mask, and `lstat` shows a regular file.

The test needs `lchown` to hand the link to uid and gid 65534, which means including `unistd.h`. That call probably needs privileges, so how the test is run still needs a look. The existing link test moves to pass `FollowOwn` explicitly, and callers of `writeFileAtomically` and `AtomicWriter` elsewhere need checking to see which of them, probably only the settings file, should opt in.